A grid can crash when a cell-editability handler frees the grid. Pressing F2, pressing Enter on a cell that cannot be edited, or typing a character that triggers the editability check runs the user's OnCanEditCell callback. The callback may close the form or free the grid, and then the key handling goes on to use the destroyed object. Applications that close a form from that handler crash or corrupt memory. Key handling should stop quietly once the grid is gone, with no further events or edits.

In KeyDown and KeyPress, CellEditable(Col(), Row()) is called and its result is used right away. On F2 it feeds ConsumeKey or ChangeEditing. On Enter it feeds ConsumeKey and the synthetic character. In KeyPress it feeds OnKeyPress, IsControlCell, AdvanceEdit and ChangeEditing. The comment I am adding notes that CellEditable can run OnCanEditCell, which may free the grid. After that, every member access is a use of freed memory. The file already has an Alive flag, read as *Alive, that is checked after AdvanceEdit before OnKeyPress fires. So the fix is to follow that pattern wherever CellEditable is called.

When the call is the whole condition, I store its result in a local, then check *Alive, then branch. Where CellEditable sits inside a compound condition such as VK_RETURN && !CellEditable(...), I check *Alive as the first statement inside the branch. I also check it after the branch falls through. In the Enter path of KeyPress, the non-advancing branch guards the OnKeyPress call with *Alive and still sets Key to 0. That is fine because Key is the caller's own variable. The IsControlCell/AdvanceOnEnter condition may call CellEditable again, so it gets a check inside as well. Wrapping CellEditable itself would not help: the caller still needs to know to return, so the check has to be made at each call site.

The same risk appears in TBaseGrid::TopLeftChanged through OnTopLeftChanged, and that path gets its own guard. Tests should free the grid from OnCanEditCell and then send F2, Enter (with AdvanceOnEnter both on and off) and a printable character. They should confirm there is no crash and that OnKeyPress does not fire afterwards.